When Python calls the checker on a file, every answered row is formatted as text and written out, and then that text is thrown away, because only the row observer's values are returned. That formatting is wasted work on large files. The checker should be able to skip writing the header and rows while still handing each row to the observer and counting it as answered.

Today checkFile sends the checker's output to a local DiscardingSink and the messages to a local StringSink, and it sets program.onRow. Run::check builds fresh Options, copies allErrors and onRow into them, and passes them to the Checker. The Checker writes the header and every answered row to that output, and the output is dropped. The Python side only wants the rows through the observer and the messages as text. The cleanest fix is to let Options say whether rows are written. Program then carries a whole Options as checking, and Run::check starts from that and overrides only allErrors. I prefer this to adding one more field that gets copied across for each new setting. Probably no caller relies on the old Program::onRow, but I need to check that.

With writing off, Checker::header still has to take the separator before returning, and Checker::row must still count the row in summary_.answered, since normally write() does that. The local sink classes go away in favour of the shared check::StringSink, which is also used for out because nothing should land there. A test should run the observer case with writing on and off. It should pin down that the same rows are seen, that the answered count is the same, and that the output is empty exactly when rows are not written.